Two file-op sources each define their own private deleter for handing malloc'd or strdup'd char buffers to std::unique_ptr. The two copies are identical in behaviour and can drift apart. I want one shared definition that every file-op source uses.

In the directory-creation source, FSMKDirP holds the strdup'd copy of the path in a std::unique_ptr with a file-local FreeDeleter that calls std::free. The copy source has its own FreeDeleter for the malloc'd buffer in CopyBytes. The two definitions match apart from the parameter name, so it is plain duplication. The file-op internal helper header already holds shared pieces such as file_op::ErrnoKeeper, so I put a single FreeDeleter in the file_op namespace there. I add cstdlib to that header so std::free resolves without depending on what the includer brings in. Then I drop both local structs and spell the type as file_op::FreeDeleter at the two use sites.

Behaviour does not change. The null checks after strdup and malloc stay as they are, and unique_ptr still skips the deleter on a null pointer. I should still look for other file-op sources with their own copy of this deleter. No new test is needed. The existing mkdir -p and copy tests should keep passing, and a clean build confirms the names resolve.